There is no way to tell what role a file in a collection directory plays from its relative path. Tools that list or check a directory (size reports, cleanup, diagnostics) cannot say which files are the schema, documents, manifest, log segments, lock, commit record, temporaries or index files, and which are foreign. Each file should get a plain kind label, with "other" for anything the collection does not write.

This file already recognises several kinds of name. There are is_index_file_name, is_collection_file_name, and helpers used by unreferenced_index_files. They only answer yes or no for one family at a time. What I want is a single classifier that takes a '/'-separated path relative to the collection directory and returns a short string_view label. A path with a slash counts as an "index file" only if its folder is kIndexDir and its name passes is_index_file_name. Any other nested path is "other". For top-level names I compare against the constants first: kSchemaFile, kManifestFile, kInvertedFile or kFtsFile, kLockFile, kSnapshotCommitFile. After that come the pattern checks, parse_wal_file_name and then is_snapshot_file_name.

Order matters. is_collection_file_name is probably broad enough to cover the exact names and the snapshot names as well. So I test it last, and what it still accepts at that point is treated as a temporary. For the constants, I need to include the snapshot and manifest headers here.

Tests should cover each label, a nested non-index file, an index-dir entry with a bad name, a two-level path, and an unknown top-level name.